The root move search in the first-move solver builds each child position by hand: it plays the move, copies the two candidate lists, and then applies the defender's neighbour additions, the captured-point additions and the attacker's outside-mark extension in its own order. The node search is gaining a different way of doing the same thing, and the two can drift apart. I want root children built exactly the way inner nodes build theirs, so results at the root and below agree.

Right now SolveFirstMoves copies root into b, calls playMove, and copies ownList and otherList into x and y. For the defender it adds m's empty neighbours to y. It adds captured points to both lists when rulesScratch[w].capturedByMove is nonzero, and for the attacker it calls ExtendOutsideMark. Those helpers (AddEmptyNeighbours, AddCapturedPoints, ExtendOutsideMark) are being dropped from the search header, and their unit test is going with them. So this call site has to move onto the shared child-building routine in position/child_position.h, buildChildPosition. I describe the root's steps once, as a constexpr ChildSteps. It carries the mover (defender or attacker, from kDefender), ListOrder::kEmptyNeighboursFirst, and two false flags. I then pass x and y out empty. I don't keep a local copy of the old sequence, because that copy is exactly what lets root and inner-node behaviour diverge.

markOutside now takes the region explicitly, so both root calls pass regionPoints. The attacker marks before the preset and the defender marks after the loop, same as before. I need to confirm that the ordering kEmptyNeighboursFirst reproduces the old order, with empty neighbours added before the captured points. A test should compare, for a small board, the x and y lists and the board from the new path against the old expectations for both movers. It should also cover a capturing move where a captured point is already listed and must not be duplicated.